When the list paints its row buttons itself through CBmpButton::DrawAt, a picture larger than the button's window gets cut off. The pause button, for example, has a 33 x 33 picture on a 30 x 30 button. Captions have a related problem: text margins that reach past the button's edges are ignored, and the caption is cut at the button edge. DrawAt should paint the state's picture whole, whatever the window size. The caption should be bounded by the button's rectangle grown by its text margins, and by nothing tighter. Without this, row buttons look truncated in the list.

Today DrawAt offsets the client rectangle to (x, y) and calls dc.IntersectClipRect on it before drawing anything. That clip exists to stop a caption that is grown by its margins, or wider than the button, at the button's edge. It applies to the picture too, though. So when the list draws a row button whose picture is bigger than its window, such as the pause button's 33 x 33 picture on a 30 x 30 button, the right and bottom strips are lost. Because the same clip also covers the caption, any part of the caption that its margins place outside the button is discarded as well.

I plan to drop the clip entirely rather than resize it to cover the picture. The caption is drawn into a rectangle made from the margins. Text drawn without DT_NOCLIP is already clipped to that rectangle, so the caption stays bounded by the margin rectangle with no extra clip. I still need to check that the caption call really omits DT_NOCLIP. For the button's own paint, the window clips the output anyway, so removing the clip only changes the list's direct use of DrawAt. The header comment has to change from "nothing lands outside the button's rectangle" to say that the picture is drawn whole and the caption is clipped to the button's rectangle grown by the text margins. The promise that dc's state is left as it was still holds.

The caption test needs reworking. With margins of 10, 10, 30, 30 on a 40 x 20 button drawn at (50, 50), the ink must now fall inside the rectangle from (40, 40) with size 80 x 60. The ink should also extend past x = 90, which proves the right margin was used. The canvas grows to 300 x 160 so the grown area fits. The 5000-character cut to kMaxCaption check stays as it is.

A new test should draw a button at its normal size and record the ink bounds of the picture. It should then shrink the window to three pixels less than the picture in each direction, redraw, and expect exactly the same ink bounds. It should first assert that the picture is larger than 4 in both directions so the shrunk size stays positive.